Parts of the UI sources don't match the project's formatting style, so any run of the formatter produces noise that hides real changes in review. In the dialog layout table header, the trailing comments on the ControlKind enumerators are padded one column wider than the formatter wants. Bring this file, and the sibling UI files that drift the same way, into line with the formatter's output, with no change in behaviour.

The ControlKind enumeration documents each kind, from EtchedFrame through Icon, with a trailing comment. Those comments all start one column further right than the formatter places them. The formatter aligns trailing comments one space after the longest name plus its comma, and the longest names here are StaticCentred and DefPushButton. This is pure whitespace, so the enumerator names, their order and the comment text all stay exactly as they are. Nothing that switches on ControlKind or fills the ControlRow tables can notice the change. I'm not hand-tuning the padding. I'm accepting the formatter's layout so the next automatic run leaves the file alone.

The same formatting pass also touches the main dialog source. Its includes get sorted so that settings/binary_config.h and ui/tray_icon.h fall into alphabetical place. The one-line cases in ButtonIconName and the single-line if statements get split onto separate lines, and the continued ternary in CreateLabel gets realigned. Reordering includes could in principle expose a missing include in one of those headers, so the build has to be checked. There is no behaviour to pin down with a test. Beyond a clean build, the real check is that running the formatter again over these files produces no further edits.